The test suite has grown more test cases and one-off helpers than it needs, and running and reading it costs more than it should. Related checks are spread across separate tests in several files. The wanted outcome is fewer, denser tests that each read as one scenario. In the resource-template tests, the one test that stays should keep reading sizes, styles and texts outside ASCII, including finding the French "Quantité restante :" control and its id. It should not depend on helpers or tables that exist only for a test being dropped.

The templates test file now has two tests. The first loops over dialogs 129, 130 and 132 and over every entry in the `kLanguages` table: English, German, French, Italian, Dutch and Spanish. It checks that each translation keeps the English controls' count, ids, kinds and styles, plus point size 8 and the "MS Sans Serif" face. It then checks the same for the three popups of menu 135, comparing command ids and grayed states. The second test reads specific values: the agents dialog's control styles, the German height of 209, the French "Quantité restante :" control with id 1015, and the Spanish caption "Análisis". That second test finds the French control through a file-level `FindControl` helper.

Across the other test files the same trimming is under way. Separate tests get folded into their neighbours: the window-flags check goes into the sheet-connection test, the scroll-bar check into the extent test, and the case-insensitive folder check merges with the failed-listing check. Here I am dropping the cross-language invariant test. Once it is gone, `kLanguages` and `FindControl` each have one user or none. A named helper for a single lookup is more than the remaining test needs. Whether the per-language structure checks are kept somewhere else still needs a look. I should not assume they are.

For the lookup I use `std::find_if` over `frenchAgents.controls` with a lambda that compares `text`, so I need `<algorithm>`. The null check becomes a comparison against `controls.end()`. `ASSERT_NE` still stops the test before it dereferences a missing element, and `french->id` still reads through the iterator, so the later expectations stay as they are. Keeping the helper but moving it inside the test would also work. Inlining the algorithm is shorter, though, and it leaves nothing at namespace scope.

The remaining test should still pin down the same things. The French label, whose accented character and trailing colon must survive decoding, has to be found and must carry id 1015. The Spanish caption must read "Análisis". The German dialog height must stay 209, and the agents control styles must stay `kStyleBorder | kStyleHidden`. The text match is exact, so a decoding slip in any character makes the find fail at the assert rather than at a confusing later line. Beyond the include, nothing else in this file has to change.